Two gaps exist on the engine audio lanes today. When music is placed to begin later on the timeline, nothing starts it at the moment the picture reaches its start, so its entry can come late or off its sample. Separately, the level meter does nothing at all on these lanes, because starting and stopping it are empty. What I want is music lying ahead to start exactly when the playhead reaches it. I also want a working meter that shows only what is heard from music and voice, never effects, and that falls to zero when stopped.

Right now, when syncMusic finds the playhead outside the music lane, it cues the music at a parked file position. It then waits for the envelope tick, which runs on a 33 ms timer, to bring the music in once the lane begins. That makes the start land on the timer's rhythm rather than on a sample. When the lane is still ahead (the lead-adjusted time is before laneStart and some of it is playable), I can instead set the gain for laneStart and schedule play at the engine time when the picture gets there. That time is at + (laneStart − tl) / rate, with the file window running from fileStart to fileStart + playable. Scheduling is better than tightening the tick, because the engine already takes a future start time.

startVUMeterTimer and stopVUMeter are no-ops. I need a 16 ms timer driving an update step that reads the music and voice meter contexts. A reading counts only if its tick is recent (within 0.1 s of engine time). Music counts only if a URL is set. Voice is summed in, clamped at 1, only when voice segments exist. Effects are left out on purpose. The ballistics and the dB scale go into a small VUMeter type. Stopping resets the level, stops the timer and emits a change signal, so the UI can clear.

The test puts 4 s of −6 dBFS music at a 5 s offset, plus a loud effect at full scale, and starts the playhead at 4.8. In the first 0.1 s the effect is playing but must not move the meter. The music's first sample must come at 0.2 s within one frame at 48 kHz. After that the meter should read about scale(0.5), and stopping should zero it and stop the timer. I mute the effect so the first-sound check sees the music only.